Getting a frame with a datetime index through the `_with_datetime_index` hook is slow: the extension module's name is looked up by string and imported again on every call, and the module name is hardcoded in several places. Each extension should look at its own already-held module instead, so the hook is found cheaply and consistently.

Right now `chartkit::with_datetime_index` takes a `const char*` module name and calls `py::module_::import` on each call, only to look up `_with_datetime_index`. The weightbook side passes a file-local `kModuleName` ("lumora.backtest._weightbook"). The core side has its own `kModuleName` ("lumora.backtest._core"), and the group page code passes that literal a second time. Each module.cpp already keeps `bridge::PythonModule` holders, so the string copies are redundant and the import is repeated work.

I'll change the signature to take a `py::handle` and add `python::own_module()` in both the weightbook and core namespaces. It returns the held module via `.get()`. Core needs a new `core_module` holder. Going through the holder rather than caching an attribute keeps this in line with `own_attr`: a replaced `_with_datetime_index` is still picked up because `hasattr` runs on each call. That matters for tests. A test should set `_with_datetime_index` on each module and check that it is called, and check the pandas fallback when the attribute is absent.